When the user quits Tavrin right after creating chats, writes still queued in the chat store can be lost, because the app can end before they reach the store's file. Quitting should commit every queued write first, so no created chat disappears on the next start.

Today `ChatStore::createChat` hands back a result that callers need not wait on, so the writes probably sit in a queue. Closing the main window ends `QApplication::exec()`, and what happens to that queue on the way out still needs a look. If nothing drains it, or the store is torn down before the queue empties, chats created just before quitting never reach disk. Rather than making each caller wait on its own create, I want the quit path to wait for the store's pending work and then close the store. That keeps `createChat` non-blocking while the app runs.

The test needs to pin down exactly this. It starts the app, fires 50 `createChat` calls without waiting on any of them, and closes the window on the next event-loop turn. It expects exec to return 0 and `isOpen()` to be false on the store. Then it destroys the window, lifecycle and app, opens a fresh `ChatStore` on `storePath()`, and expects `chatList()` to hold all 50 chats.